Script library adapters read Char arguments in a way that turns a number into a character code. As a result, PadLeft('7', 3, 0) pads with code 0 when it should pad with the character "0". Integer, Cardinal and TColor arguments are also quietly cut to their low 32 bits, so an oversized value becomes some unrelated number. Char arguments should take the first character of the argument's text. An integer that fits 32 bits neither signed nor unsigned should be a run-time error.

Right now character() passes straight to GetInputArgAsChar. For an integer argument that apparently gives the code point, because the new tests expect PadLeft('7', 3, 0) to produce "007". I want it to read the argument through text() and take the first character. An empty text, which includes Null, raises EConvertError and names the argument position. That removes the special case for numbers, and the header comment has to say that integers go through their text. The tests should cover PadLeft/PadRight/SubString with numeric separators and check that PadLeft('a', 3, Null) fails.

int32() and cardinal() currently keep only the low 32 bits of GetInputArgAsInteger. Scripts write both -1 and $FFFFFFFF, so a strict signed-only check or a strict unsigned-only check would reject something legitimate. I'll use one shared helper that accepts values from the qint32 minimum up to the quint32 maximum and raises ERangeError outside that range. Tests should cover both edges, -2147483648 and $FFFFFFFF, and also values just past them, through IntToSignedStr, OptionEnabled, PadLeft, EncodeProdVersion and SetBrightness.